Walking over a database's data sets, a data set's sources or a source's links copies the whole list on every pass. This happens on every data event, which makes scrolling a master with details slow. The loops should stop allocating, and must still cope with handlers that change the list mid-walk.

Today the destructor and CloseDataSets loop over a temporary QList built from m_dataSets. The temporary is non-const, so the range-for calls its non-const begin(). Because it shares data with m_dataSets, that probably detaches it and forces a deep copy every time. The snapshot is needed because unregisterDataSet, or a data set's Close, can change m_dataSets while the loop runs. So I keep a snapshot but make it a named const local. Iterating a const QList does not detach, so the copy stays a cheap shared one. Only m_dataSets detaches, and only if a handler really modifies it. I use the same wording in TDataSource and TDataSet, where dispatch runs on every event.

The m_dataSets.contains check in CloseDataSets stays, so a data set that is unregistered by an earlier Close is still skipped. A test should close data sets where one Close unregisters or destroys another, and check that the removed one is not closed. It should also destroy a database that still holds several data sets and check that each is unregistered exactly once.